Steps that now return a result instead of showing their own messages leave some callers with nowhere to show those notes the way they used to. These are the checked vocabulary tree's choice refusals and "not found" searches, and they once appeared as captioned boxes over a parent window. Callers need a way to show a result's notes as boxes of their kind over a chosen parent. Separately, when an export is written and no desktop program opens its type, the user is left with nothing. The user should be told where the file was saved and be offered to save a copy wherever they choose.

Today ZShowResult walks a TZResult's notes in order and picks a display per kind and form. Info shows as ZMessageBoxInfo for the box form and ZShowInfo otherwise. Warnings always go to ZShowWarningBox. Errors go to ZShowErrorBox or ZShowError depending on the form. The function returns AResult.Ok. It never takes a parent, so every box it raises has a null parent. Callers such as the checked vocabulary tree now return TZResult from ChooseSelected, ZFindByParams and ZFindByNameId instead of messaging themselves. Those callers probably need their notes shown the way the older code did, as the captioned boxes ZMessageBoxInfo, ZShowWarning and ZMessageBoxError over their own window. ZShowResult cannot do that.

I'll add ZShowResultBox(AResult, AParent) for this. It needs the same walk and return as ZShowResult but a different per-note action. Rather than copying the loop, I'll pull it into an anonymous-namespace helper, ZShowNotes, which takes a std::function per note and returns Ok. Both entry points then stay one expression. The per-kind box choice for the box form becomes ShowNoteInBox(note, parent), which is a switch on Kind. ZShowResultBox calls it for every note with its parent. ZShowResult calls it with nullptr for nfBox notes and keeps its own switch for the other form.

That reshuffle changes two nfBox behaviours inside ZShowResult, and I should be deliberate about them. A boxed warning now goes to ZShowWarning rather than ZShowWarningBox. A boxed error now goes to ZMessageBoxError rather than ZShowErrorBox. For the non-box form, warnings still go to ZShowWarningBox and errors to ZShowError, and boxed info is unchanged. I need to check that the existing ZShowResult test, which only counts shown requests, still holds. I also need to confirm the two error and warning paths give the same visible box for a null parent.

The second need is ZShowWrittenDocument(path). First it tries ZOpenDocument. If that works, it is done. If not, it raises a ZMessageDlgButtons information dialog. The dialog says "Файл сохранен: %1" with the native-separator path, followed by the no-program line. Its buttons are "Сохранить как..." (mrYes) and "OK" (mrOk). Anything but mrYes ends there, and the file stays where it was written. On mrYes it opens QFileDialog::getSaveFileName. The dialog starts in the documents location, with the written file's name preset and a filter built from the suffix, such as "Файлы XLSX (*.xlsx)". The file dialog already confirms overwrites, so I won't add my own check. An empty choice means the user cancelled. Otherwise ZCopyDocument copies the file, and ZShowResult reports its notes. I use ZShowResult there rather than the boxed variant because there is no parent at hand.

The includes grow by ZDesktopOpen.h, QDir, QFileDialog, QFileInfo, QStandardPaths and <functional>. The header gets both declarations, with AParent defaulting to nullptr. The tree tests move from counting sink messages to inspecting returned results. Whichever call sites should show those results with the parent still need a look.

For tests, ZShowResultBox needs a chain of info, warning and error notes. They should show as three kBox requests titled "ИНФОРМАЦИОННОЕ СООБЩЕНИЕ", "ПРЕДУПРЕЖДЕНИЕ" and "СООБЩЕНИЕ ОБ ОШИБКЕ", with the note texts in order and the given parent, and the call returns false. An empty result shows nothing and returns true. For ZShowWrittenDocument, the test swaps in an opener that fails via ZSetDocumentOpener, scripts mrYes, and accepts the file dialog from a timer with a chosen name. It then checks the first message's text and that the copy lands at the chosen path. Before those checks, right after the call, it restores the previous opener.